The splash window has no close button, but a window manager can still close it, for example with Alt+F4. When that happens the program neither ends nor shows the device, so it is left stuck. A window-manager close should behave exactly like pressing Escape: end the program and store no settings.

Escape on the splash form already ends the program and stores nothing; the existing test EscapeEndsTheProgramStoringNothing checks that. A window-manager close goes down a different path. It reaches the widget as a close event, which the splash form does not handle, so the window simply goes away. Nothing calls the play action, so the device window never appears, and endProgram is never called either. To fix this I am overriding closeEvent on TSplashForm. It ignores the event and calls endProgram, the same route Escape takes, instead of only accepting the close. The keys form has the same gap; there the close should act as Escape and call closeWindow, so the device window is not left disabled.

The test should show the form, change cb_sound to a different index, and then call close(). It must record exactly one "end" call and nothing stored for SoundMode, which confirms the combo choice is discarded just as with Escape.